The list-drop benchmark is still wired to the old Qt platform layer and the old header layout. The Qt front end now keeps its system services apart from the form and the window that shows it, and the program's own entry points build it that way. The benchmark should start the program the same way the shipped program does, so that it goes on building and still measures what users actually run. Its checks and its printed sample names should stay the same, so results remain comparable with earlier runs.

Today the benchmark builds a `QtPlatform`, hands it to a `frmDoredAviro`, and asks the platform to create the `MainWindow` for that form. It then runs `Form_Load`, takes the list from the window, hangs a `PaintWaiter` on the list's viewport and calls `showCentered`. After that it drives drops through `form.lstFileList_OLEDragDrop` and reads or clears the queue through `platform.ListCount` and `platform.ListRemove`. The includes come from `platform/qt/...` and `window/...`.

That layout is going away. The shared handlers move under `core/`. The Qt code moves under `qt/` and is split in two: a system object for services such as message boxes, and a form object that owns the handlers and the window and answers the list queries. The Windows side gets the same split, where a form view exposes `ListCount` and `ListRemove`. So the queue queries belong on the form object now, not on the services. I could keep a thin shim that looks like the old platform, but the point of the benchmark is to time the real path. The other entry points already construct a system, then a form over it, call `Load` and then `Show`. Copying that wiring exactly keeps the benchmark honest. The handlers are still reached through the form's `form()` accessor, and the list widget through `window().list()`.

Order matters in a few places. The `PaintWaiter` must be attached to the list viewport before the window is shown, or the first wait could miss the paint. The Qt program entry point hands `form.window()` to a first-paint probe before `Load`, so the window probably exists once the form is constructed, and taking the list right after `Load` should be fine. The main program and the exec benchmark also ask the kernel to reap children. This benchmark only drops paths and never runs Execute, so it probably launches nothing and does not need that call. It is still worth a quick check.

Nothing about what is measured should shift. The start-up check must still abort when loading fails. A drop must still fill exactly `rows` entries. The painted list must still have a positive scroll maximum. The sample lines `rss.queued_mib` and `drop.uniform_ms`/`drop.nonuniform_ms` keep their names. When I run it, I should confirm that it builds against the new headers, that these guards still trip on a bad drop, and that clearing through the form really empties the queue between rounds.